Several x86-64 SIMD variants are named without the instruction set they need. Examples are envelopePassFused and envelopePassInFours in the limiter, plus some suffix-maxima, gain-pass and scale helpers. A reader cannot tell which CPU each one requires. Each variant's name should state its required instruction set, as the SSE2 and AVX2 siblings already do.

Some of BrickWallLimiter's envelope passes carry an instruction-set suffix, such as envelopePassInFoursSse2 and envelopePassInFoursAvx2. Others do not. envelopePassFused is built for avx2 and fma, and envelopePassInFours is built for avx512f and avx512vl. In fastestEnvelopePass, the AVX-512 variant is the unsuffixed last candidate, which reads as if it were a generic default. The same gap shows up in suffixMaximaOnEights, withSquaresOnFours and scalesFromLogarithms, which are all AVX2-targeted. I am renaming these rather than adding comments, so the name carries the target at every call site, including dispatch tables and tests.

The renames touch the declarations in the class, the definitions, the fastest-dispatch helpers, and the test helper struct BrickWallLimiterEnvelopePasses. Its useFusedOneAtATime and fastestTakesFours must point at the new names or the build fails. Behaviour stays identical. The existing tests still need to pass, and fastestTakesFours must still match either the AVX2 or the AVX-512 in-fours pass. Other code may refer to the old names, so I still need to search the project for them.